The instrument's identity (the maker's vendor id, the WinUSB interface class, its product id 37, its name and the largest frame) is written down separately in the driver tools, the USB layer, the engine, the app and the simulator. Each part can drift from the others. These facts should come from one shared place that every part reads.

This sysfs device tree compares each device's vendorId against Tolk::USB::kMakerVendorId from the USB layer's maker-ids header. It does this in two places. Reenumerate writes "add" to a device's uevent. RestoreSwitchedOff refuses a device that is "not a device of the maker's". The driver tools, the udev access rules and the hardware-id parser use the same header. Meanwhile the product id 37 and "Pelko Orvane" are repeated in the app, the engine, the simulator and the test rigs. So the identity is split between a USB-library header and loose literals. I am moving it into a product-level mirn header. I am not simply widening the Tolk header, because the instrument's identity is not a USB-transport concern.

For this file the switch is mechanical: include mirn/Product.h and compare against Mirn::kMakerVendorId. The refusal logic and the uevent writes do not change. The Tolk USB header keeps using-declarations, so its callers still compile, and that file now includes mirn/Product.h itself. Tests should check that Reenumerate still triggers only the maker's devices. They should also check that RestoreSwitchedOff still refuses a foreign vendor id.